The plan loading dialog's file picker opens in the last folder remembered in the settings. When nothing is remembered yet, it opens in an arbitrary place rather than the current project's folder, so users have to navigate there by hand. It should fall back to the project folder.

Separately, message dialogs are built from bare integers: button sets like 0 or 12, and time-outs like 0, -1 or 2500. The same intent is written in different ways and is hard to read. Callers should have to say plainly which buttons they want and how long a note stays up.

Today `LoadPlanDialog::chooseFile` passes `settings->value(FolderSetting)` straight to `QFileDialog::getOpenFileName`. On a first use that value is empty, and Qt picks its own default directory. The main window knows the project when it opens this dialog, so the obvious fix is to hand the dialog a fallback folder. I want a `setStartFolder` setter that `insertFloorPlan` calls with `project->folder()`, or an empty string when there is no project. `chooseFile` then resolves the start directory from the remembered folder first and the project folder second. I put that choice in a shared `Platform::startFolder` helper that takes the candidates in order, rather than writing an if/else here. Other pickers probably want the same "first usable folder wins" rule. Whether the helper also checks that a folder still exists on disk is something I still need to confirm there. Saving the chosen file's folder back to `FolderSetting` does not change.

The message calls in this file show the second problem clearly. Blocking notices pass `MessageDialog::Ok, 0`, self-closing notes pass `0, 2500`, and the main window passes `-1` for the same "no time-out" idea that this file writes as `0`. A reader cannot tell whether `0` as the third argument means "close at once" or "never". A bare `0` as the second argument hides that the note has no button at all. The dialog tests use `12` and `7` for button sets, which is worse.

So I change the `MessageDialog` constructor to take `MessageDialog::Buttons` and `std::chrono::milliseconds`, with named `NoButton`, `NoTimeout` and a shared `NoteTimeout` for the short self-closing notes. I considered just adding named int constants and keeping the signature. That would leave `MessageDialog(text, 0, 2500)` compiling, and the mix would quietly return. Typed parameters turn every old call into a compile error, so none can be missed. Chrono also lets a call like the firm dialog say `std::chrono::seconds(2)` where the value differs from the shared note length. Here the local `message` helper gets the same typed signature and forwards it.

Every caller must move. That includes this dialog's eight notices and its overwrite question, the main window's confirmation, choice and "Plan wird erstellt!" dialogs, and the firm data dialog's `showMessage` helper with its defaults. `setEscapeResult` should take a `Button` too. The "Plan wird erstellt!" note has no button and no time-out and is closed by code, so `NoButton` with `NoTimeout` has to stay a valid pair. I also need to keep the existing rule that a time-out is ignored when buttons are present, so `Ok` with `NoTimeout` is simply the explicit form.

The tests should check the type guarantee directly. Static asserts that `MessageDialog` cannot be built from `QString, int, int, QWidget*`, nor with just one of the two arguments as a bare int, prove the old form is gone. The data-driven tests still feed integer flags, so a small `buttonsOf` wrapper converts them explicitly. The behaviour tests keep covering the same things: the buttonless note closing with 1 after `100ms`, the time-out being ignored with Yes|No, escape results, and custom button text.

For the folder fallback, the case to cover is an empty saved setting with a project folder present, which should open in the project folder. A saved setting should still win over the project folder, and with no project at all the behaviour should be the same as before.